The launcher test for an unanswered warning question is timing-dependent. It cancels the launch context from a separate thread after a fixed sleep and assumes the question is already being asked by then. On a slow or busy machine the cancel can land at the wrong moment, and the test flakes. It should be deterministic: cancel exactly while the question is pending, whatever the machine's speed.

Today `WarningsAskUnlessOnlyAllowedSHA1Ones` clears `user_.answer` so that the fake never answers. It then starts a `std::thread` that sleeps 50 ms and calls the cancel function, runs `Launch(ctx)`, and joins the thread. The test expects the error "RDP cancelled: context canceled", marked `kErrCanceled`. That only holds if the launch is still waiting on `ConfirmWithWarning` when the cancel fires, so the 50 ms sleep is a guess about scheduling. The same kind of guess is probably behind the timing loosening in the sibling tests that change alongside this one.

I'd rather hook the fake than raise the sleep. I'll give `FakeUser` an optional `on_confirm` callback and have `ConfirmWithWarning` call it right after recording the message, while the question is in flight. The test sets `user_.on_confirm = cancel`, and the thread and the join go away. Cancelling before the answer object is returned still leaves it unresolved, so the launcher should see the context's cancellation. Other tests leave `on_confirm` empty, so their behaviour is unchanged. The assertions stay as they are.